The variance estimates from the direct filter are not guaranteed to be bit-identical across builds. When two candidates tie, as +0.0 and -0.0 do, the sign of zero that comes out depends on the C library and compiler, and so can differ between platforms. The library should define its own minimum and maximum: a NaN operand yields the other operand, and on a tie the first operand wins. That makes outputs reproducible, testable and documentable.

Right now `direct_estimate` clamps with `std::fmax(0.0, difference)`. `direct_filter` takes the smallest estimate across widths 5, 7 and 9 with `std::fmin`, and merges the border of `variance` with `scratch` using `std::fmin` as well. Those functions ignore a NaN as we want, but the standard leaves open which operand they return when the two compare equal. So +0.0 against -0.0 can give either sign depending on the libm or on how the compiler lowers the call. The values are numerically equal but not equal in bits, and that is enough to break exact comparisons between builds.

I don't want `std::min`/`std::max`. They also pick a fixed operand on a tie, but a NaN in the first argument propagates instead of being dropped, which changes the clamping behaviour. So I'll write two small inline helpers that spell the rule out. If b is NaN, return a. Otherwise, if a is NaN, return b. Otherwise return b only if it is strictly smaller (or larger), else a. Two NaNs give a NaN back. Putting 0.0 first in the clamp means a zero difference of either sign comes out as +0.0. In the minimum, the running value `v` is kept on a tie. I'll comment the helpers so the rule is stated in one place. Other uses of `fmin`/`fmax` elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin down the bits, not just the values. Min and max of +0.0 and -0.0 in both orders should return the first operand. A NaN in either position should yield the other operand. The clamp should return +0.0 for a zero difference and 0.0 for a NaN difference. `direct_filter` output should keep the sign of zero on tied estimates.